The server's header setters (AddHeader, SetContentType, SetCookie, SetSessionVariable) accept any text. Text that ends the header block early, or starts a line that is not a header field, yields a broken response. These setters should refuse such text with a distinct exception, catchable as std::invalid_argument, and leave the response untouched. Separately, code that only needs the request/response I/O interface shouldn't have to include the whole server header.

Right now this header declares CgiIo itself: environment lookup, body reads, output writes and the Process() default. So a source file that only needs that I/O seam still includes the full server header. I'll move the CgiIo declaration into its own header, cgi_io.h, and have this header include it. Existing users of QServer keep seeing CgiIo, and the body-reading code can switch to including cgi_io.h alone. I still need to check where CgiIo's out-of-line definitions live, and confirm they build against the new header.

For the header text, I want a named exception type. Deriving InvalidHeaderText from std::invalid_argument and inheriting its constructors means callers that already catch std::invalid_argument, or std::exception, keep working. Callers who care can also catch the precise case. That needs <stdexcept> here.

The four setters each need to validate their input before storing anything, so that a throw really changes nothing. Line breaks are the obvious trigger, and a lone CR or LF probably counts as much as a CRLF pair.

Tests should cover four things:
- each setter throws on such text;
- the headers and cookies are unchanged after a throw;
- the exception is catchable as std::invalid_argument;
- a translation unit including only cgi_io.h compiles.